The BRQ reader gives different results for the same bytes depending on how the serial port splits them into reads. A reply ending in the prompt is judged before error marks that may follow it arrive. A banner line can be reported before it ends. An image packet whose terminator falls at the chunk's end is taken before it can grow to full length. Even where the receive buffer overflows depends on read sizes. Each BRQ message should be judged only once it can no longer grow, or once the line has gone quiet, so that logs, acknowledgements, position resets and pictures depend only on the bytes received.

Today parseData_BRQ appends a whole read to receiveBuffer and only then checks the size against kMaxReceiveBuffer. It then calls readBrqFront repeatedly while the buffer keeps shrinking. readBrqFront decides at once from what it holds. replyLength and the banner and startup helpers look at the prompt position. weatherPacketLength and takeImagePackets look for packets. handleImagePacket returns how many bytes it used, or 0 to wait, and imagePacketLength chooses 344 or 340 from whatever has arrived. The bannerReported flag exists only because a banner can be reported before its line ends. All of this treats the end of a read as the end of a message. But a prompt "\r\n>" may still become kErrorPrompt with three \x02 marks, and a 340-byte packet ending in kPacketEnd may still reach 344. So the split of the reads decides the outcome.

I am replacing this with one reader that takes messages off the front one at a time. nextBrqMessage classifies the front as a reply, banner, startup data, block or image, and returns None while the message could still grow. readBrqMessages takes what is finished. Its `silent` argument lets waiting messages be judged as they stand. The trigger is dataTimer: when idleTicks reaches brqSilenceTicks, which is 2 because the first tick may come right after a read, it calls readBrqMessages(true). I prefer this to a per-message timer or to guessing from read boundaries, because the idle tick count is already the link's measure of silence. The search position for the front message lives in a BrqScan, so repeated reads don't rescan from the start. It has to be reset wherever the front changes under it: on overflow, and in setDeviceTypeState, because the buffer may hold another family's bytes.

Overflow also has to stop depending on reads. parseData_BRQ will fill the buffer only up to its limit, read messages, and then add more. The byte that does not fit is dropped together with the cleared buffer. handleImagePacket gets the already judged packet plus the bytes to log, including any identity line in front of it, so its length checks compare packet.size() directly. reportBrqAcknowledgements takes a flag for whether the reply was shown. A reply whose prompt releases a waiting command is probably still reported, after that command is sent.

The tests need a "line falls silent" step. The fixture's feed becomes a read followed by silence. The file-based test runs dataTimer until idleTicks reaches the silence count. The tests should pin down that one byte stream gives the same events however it is cut into reads. They should also check that a trailing prompt waits for possible error marks, that a 340-byte packet waits for silence, and that overflow happens at the same byte regardless of read sizes.